Two kinds of refusal have no error code of their own. One is a known caller whose role or ownership does not allow an action. The other is a sign-in refused after too many failures. Each needs its own code and HTTP status, separate from generic failures, so clients can tell them apart and respond correctly.

The error header already has numbered host codes from kResourceNotFound (1104) through kHostStopping (1106). The status table maps each one to an HTTP status, for example 404, 413 and 503. A permissions table is being built that checks a caller's role against each service action, and it also checks whether a request belongs to the caller. It needs a dedicated code for "known but not allowed". Sign-in throttling needs one for "too many failed attempts for the account or address". Reusing an existing code would blur meanings: kResourceNotFound would hide the reason, and a 503 would invite retries.

I'll add kForbidden as 1107 and kTooManyAttempts as 1108, continuing the sequence. The status table maps them to 403 and 429. Each constant gets a comment stating when it applies. A test should confirm both codes translate to those statuses. I should also check that nothing else already uses 1107 or 1108.